In the size benchmark, the "bare" rows (choosing by clicks and by keys in a bare combo box) do not treat focus the way the program's own choice does. After a change, the focus should go to the picture, so these rows measure the same thing as the others.

At present bareRows builds a TBareComboBox around the form's combo and passes it the caller's change callback unchanged. When the user picks an item, change runs and the focus stays where it was, presumably on the bare box. When the program makes the choice itself, the focus ends up on the picture. The class library probably still counts ImageView1 as its active control, because the bare box is not one of its controls, so it never moves the focus back. The result is that the bare rows run with focus somewhere else than the normal path, and the timings or key handling likely differ.

I wrap change in a lambda that calls it and then calls SetFocus(form->ImageView1->Handle()) directly. This reproduces what the program's choice does without trying to register the bare box with the library. The lambda captures by reference, so change and form have to outlive the TBareComboBox. They do, because bare is local to this scope. A test should check that after each click or key choice the focus is on the picture.